The data folder is held in hidden process-wide state: a folder that is set once at start and defaults to the current folder until then. Code that forgets to set it silently reads and writes files in the wrong place. Callers should get the resolved folder passed to them explicitly, so that no file path depends on a hidden global.

Today the header offers SetDataFolder, DataFolder and DataFile alongside ResolveDataFolder. They sit on a static path in the implementation that starts as ".". UseDataFolder resolves the folder and also stores it globally. LoadFolderSettings resets preferences and internet options through global setters, then calls LoadSettings. Any file built through DataFile before SetDataFolder runs silently lands in the working directory. A test that sets the folder leaks that state into every later test. The folder is already returned from UseDataFolder, and DataFilesIn(folder) already derives file paths from an explicit folder. So the global is redundant. I am removing it rather than adding guards around its "set once" rule.

I drop the three declarations and the string_view include. The static Current() and the three definitions go with them. UseDataFolder just returns the resolved path. LoadFolderSettings takes a TSettings& and calls its Load method instead of touching global preferences. Whether a TSettings starts from the built-in defaults, as the old reset did, still needs a look. Every remaining caller of DataFile or DataFolder has to switch to DataFilesIn with a passed folder. The test loses its SetDataFolder/DataFile check. It should still pin down that resolution picks the first usable source and creates the folder.